The `info` command on a database file is slower than it needs to be. It first loads the whole note tree and only afterwards counts the pictures, attachments and links of the notes, so the two steps take turns when they could overlap. The counting should run while the tree loads, so `info` finishes sooner on large databases. Its output must stay exactly as it is now. Any file the parallel count cannot handle should still be counted the present way, and errors should be reported as they are today.

Today CmdInfo calls Host::Load with readOnly true. After that it asks FormatIO_Sqlite::CountNoteContents to run its whole-table queries on the document's own connection. If that count is not available, FetchAllNotes fetches every note. The counting queries only need the file, not the loaded tree, so nothing requires them to wait for the load. I plan to start a counter on a worker thread with its own read-only connection before the load begins, then hand its per-stored-ID rows to CountNoteContents. CountNoteContents will gain an optional argument for these pre-read rows and will add them up over the document's notes as it does now.

The counter should start inside Host::Load, not in CmdInfo. Load is where the format id and the password are known, and the password may come from a prompt. It also should start only when readOnly is set and the id is FORMAT_QYDB or FORMAT_QYDE. A load that may write holds the file in a transaction, and the second connection would just wait on it. Starting the counter from CmdInfo would mean either guessing the format or reading the password twice. The counter parameter defaults to nullptr, so other callers of Load are unaffected. When the counter was never started or failed (busy, damaged or un-upgraded file, wrong key), Wait returns nullptr. CountNoteContents then reads the rows on its own connection and logs any failure, which keeps today's behaviour and error reporting. The counter is declared before Load in CmdInfo, so an early return still destroys it, and its destructor stops and joins the worker.

A test should close a document, then load the same file read-only while a counter runs, passing the result of counter.Wait() into CountNoteContents. It should assert that Wait is non-null and that the pictures, attachments and links equal the counts from a full fetch.